The log pane drops its oldest entries in small batches once it holds too many, cutting them from the top of the rich edit control. On a busy server this keeps reworking a large control and disturbs the view. I want the pane to grow freely up to twice its usual size and then be replaced, all at once, by a fresh pane. That pane shows only the newest entries, each in its own colour, with the same place, font and read-only style, and the old window is gone. The log should stay cheap however long the server runs.

Today `Flush` takes the pending entries and writes each run of one colour with a single `EM_REPLACESEL` at the end of the pane. It records every entry's length in `FShown` and adds `Shown(pending.size())` to `FOwed`. Once `FOwed` reaches `TrimBatch`, `RemoveOldest` cuts that many whole entries from the front, never the last one. So the pane stays within about `MaxEntries` plus a batch, and every trim is an edit at the very start of a large rich edit. A cut at the start makes the control rework all the text behind it. It also shifts the scroll and selection that `Flush` then has to restore. The more often trims come, the more that cost shows.

The code suggests two nearby fixes: bigger batches for `RemoveOldest`, or clearing the same pane and refilling it. Bigger batches still edit the top of a huge control. Clearing and refilling reuses the control, and I would rather not depend on how it holds on to the memory of text it once had. I go with a different model. The log keeps its own deque of shown entries, each with its colour and already converted text. While that deque is below twice the pane's entry count, `Show` just appends the new tail. Once it reaches that count, the log drops from the front down to the pane's count and builds a fresh pane from the kept entries. It then destroys the old window. With this slack a renewal happens only after a full pane's worth of new entries, so the cost is spread out. `FShown`, `FOwed` and the trimming path go away. `Shown` is still told the backlog's count.

Because the log now creates panes, it needs a factory rather than a handle. The window's `child` lambda captured by reference. It must now capture `this` and `instance` by value, since the pane factory outlives the constructor. The factory sets the blue bold log font both on the text and as the default. The raised `EM_EXLIMITTEXT` has to be applied to every pane, not only the first. The form has to learn about the new handle, update `RichEdit1` and lay itself out again so the new pane sits under the splitter.

Edge cases follow from the counting. At exactly one entry below the limit the pane must stay the same handle, and reaching the limit renews it. The paragraph break goes before every kept entry except index 0, so the new pane starts with no empty line. The colour of each entry must come from the deque, since the old pane no longer exists to read it from. A selection in the old pane is lost on renewal, which is acceptable because its text is gone.

The test fills the pane to one below twice the pane's count, with alternating colours. It counts the entries already shown, and it flushes every thousand entries, probably so the pending backlog's own bound does not drop any. It checks that the handle is unchanged, then adds one more red entry. After that it pins down the following: the handle has changed, the old window is destroyed and the new one is visible, the entry count is the pane's count, the first line is the oldest kept entry with its colour, and the text ends in the last red entry. It also checks that the new pane's top meets the splitter's bottom and that the pane is still read-only.